In the capture panel, the row under the drive mode is squeezed into the narrow control columns, so entries like "5 Images" in the bracketing and interval fields get cut off. Those two fields should use the full width of the form so their text shows in full.

Today buildForm puts firstField into grid column 1 and secondField into column 2 of m_layout, on the row below the drive mode. Each column is sized for a single control, and a value like "5 Images" does not fit in one of them, so it gets cut off. I could widen the columns, but that would stretch every other row of the form. A fixed minimum width on the combos would also break as soon as a translation comes out longer. So I wrap both fields in one horizontal layout, give them a stretch factor of 1 each, and let that layout span all three columns starting at column 0. The two fields then share the full width equally.

Column 0 holds the row labels. This row probably has no label, so spanning over it should cost nothing, but I still need to check that. I'll give the new layout an object name so a test can find it. The test should confirm it spans the row's width, and that the widest bracket entry isn't elided.